The work folder for staging and kept copies is one fixed "Vaultkeep" folder under the system temp folder, shared by every user on the machine. When one user creates it first, others may fail to write there. Each user needs their own work folder that only they can use.

Right now WorkFolder() appends u"Vaultkeep" to platform::TempFolder(), calls platform::CreateFolder, and returns the path with a trailing separator. Every user gets the same folder. CreateFolder probably uses default permissions and reports nothing when the folder already exists and belongs to someone else. KeptCopyPath and the other work-file callers all go through WorkFolder(), so fixing it in that one place covers them. I would rather not put user ids and permission modes into this file. Instead, WorkFolder() will call a new platform::PrivateWorkFolder(u"Vaultkeep") from platform/WorkFolder.h. The platform layer then owns the per-user naming (the name plus the effective user id) and the owner-only creation, and other tools can reuse it.

The helper still needs a look for the case where the folder already exists. For example, it may be owned by another user, or have wider permissions than it should. Job recovery reads work files from this folder, so the command-line test that simulates a killed job must change. It should put its fake work file under temp/Vaultkeep-<euid>/ and create that folder with mode 0700 before writing, so the test pins down the per-user path that recovery looks in.